Today the XML importer checks, for each element on its own, how many elements may be made from nothing: NUL padding of strings and structure arrays without children. A document with many small elements can pass every check and still build far more than its input size would justify. The limit should cover the whole input, counted together, so output stays proportional to the text.

Right now check_made_count is const. For each element it compares n against input_size plus made_count_margin and does not remember anything afterwards. Every padded string or childless structure array is therefore measured against the full budget. Forty elements that each ask for close to the input's size pass one at a time, and together they make about forty times the input. The fix is to keep a running total in the parser. I add a made_count member starting at zero, compare n against input_size + made_count_margin - made_count, and add n to the total only once the check passes.

The subtraction cannot underflow, because made_count never grows past input_size plus the margin. The method loses its const qualifier, and the header comments need to say the limit applies to the whole input. Since the total lives in the parser, one parser instance should read one input. A test should build a document of many elements that are each under the limit but go over it when summed, and expect the "exceeds what … bytes of xml input can hold" error.